The GUI shell tab sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: "core/..." headers sit after "gui/..." ones, and Qt headers are out of order. Trailing comments on member declarations are aligned inconsistently from header to header. Some lines also break or run long in ways the usual formatter would not produce. We want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay small and reviewable and a format check can pass cleanly.

In the speed chart tab header, the includes for the control array and the shown-survey reader come before "core/analysis/SpeedCharts.h". The formatter sorts include blocks, so that one has to move to the top of its block. The public member pointers also carry trailing comments, from viewPort through graph, and these are padded to a column that doesn't match the formatter's alignment. It wants one space less after the longest declaration, ControlArray<QRadioButton> direction, and the other comments lined up to that. Nothing about the members themselves changes: same names, same nullptr defaults, same comment text.

This is a whole-set fix rather than a hand-edit of one file. The sibling tabs have the same drift: the daily volume, fifteen-minute and speed study headers, plus the speed chart and daily volume sources. In the daily volume source, QSignalBlocker is out of order among the Qt includes. One call in its constructor wraps where the column limit wants a different break. Running the project's formatter over all of these keeps them consistent. Hand-adjusting just one header would leave the next format check failing on the others. I won't touch the odd member names like PrinterBW or Frame8. Renaming is out of scope, and other code probably refers to them.

Because include order changes, I should confirm that each header still compiles on its own. Moving SpeedCharts.h earlier means it must not quietly depend on something the gui headers used to pull in first. That is worth a quick look. There is no behaviour to test. A clean build plus a run of the format check over these files should pin this down, and existing tab tests should pass unchanged.